When the server refuses the password the user just typed, the login dialog asks again with the same generic line, "The server … refused access. Log in as:". The user cannot tell whether they mistyped the password or whether the server simply wants credentials. After a refused password, the dialog should say that the password of that user was refused, and it should keep the user name filled in. A test should pin this down.

Today LoginDialog builds one unnamed QLabel from a single tr() string with only the server name. It does this even though LoginRequest already carries refusedUser, which is set when a password was turned down. So I'll branch on refusedUser.empty(). An empty value keeps the existing "refused access" wording. A non-empty value uses a new string, "The server %1 refused the password of %2. Log in as:", with the server and the user. Using one translatable string with two arguments lets a translation reorder the names. I'll also give the label the object name "why" so a test can find it without walking the layout. The French catalogue will probably need an entry for the new string, and that still needs a look.

The test sits beside the other dialog tests as a data-driven case. One row has no refused user and one row has "alice", both against server "srv". It checks the label's exact text and that the "user" line edit holds the refused user, which is empty for the guest row. It also checks that the "password" field starts empty, so a refused password is never offered again. The dialog can be built with a null parent and inspected without being shown.